The editor can save the clip list only as WAV or as MP3. Users want to save it directly as a phone ringtone, in a format a phone accepts, without converting it elsewhere. This needs a "Save As Ringtone..." action on the clip editor that writes the joined clips in the chosen ringtone format.

The main window header today declares and owns the clip editor panel together with a WavExport and an Mp3Export. Each export gets a getter and a private pointer that starts as nullptr. The constructor wires the editor's save buttons to the matching export's click slot. A ringtone export should follow the same pattern. I forward-declare the new class, add a const getter alongside wavExport() and mp3Export(), and add a nullptr-initialised member next to mp3Export_. The header only needs the forward declaration, so anything that includes it does not pick up the encoder's headers.

In the constructor I create the ringtone export after the MP3 one. It reuses the WAV export's save dialog and is connected to a CmdSaveRingtone button on the editor panel, which probably still needs to be added there. The export parents itself to the window, so the window handles its lifetime.

Tests should check several things. The file extension, or else the chosen filter, decides the format. A second click while an encode is running does nothing. A failed join re-enables the window and shows a message. An M4R over the length limit asks whether it should be cut.